Several places still create GLib and libsoup objects and free them by hand. That makes leaks on early returns easy and the style uneven across the codebase. Every such object should be held by the project's owning wrappers, formatted the same way everywhere. The `listen` coroutine is part of this sweep.

In `listen`, the parsed address already goes into a `framework::guri_ptr`. Parse failures are reported through `GErrorSlot`, and the message comes from `adopt`, so nothing here is freed by hand. `uri.reset()` drops the URI once the message holds it. The only thing out of step is layout. The `guri_ptr uri(g_uri_parse(...))` statement is wrapped onto two lines. The other converted sites probably keep such statements on one line when they fit the wider line length the formatter allows. So here I only join it into a single line and leave behaviour alone.

The real work is in the other files. There I replace manual `g_free`, `g_error_free`, `g_uri_unref`, `g_bytes_unref`, `g_strfreev` and `g_object_unref` calls with the matching wrapper types. Where I do, `framework/gobj.hpp` has to be included. I need to be careful that values are copied out before a wrapper is reset, as with the path in the URI-scheme handler. No new test is needed for a formatting change. The existing tests, including the cookie and proxy ones that move to wrappers, should still pass unchanged.